When a chooser window is hidden while its report is shown and is then shown again, it stays at its old place in the window stack, often behind other windows. It should come to the front and take focus when reopened, so users actually see it.

ShowOpenedWindow takes the window and the OpenRequest. For a ModalOwned request with a frame, it parents a parentless window to that frame as a dialog. For a QDialog it then calls exec(); otherwise it goes on to the rest of the show path. Nothing raises the window or activates it. A freshly created window lands on top anyway, but a chooser that was only hidden while its report was up keeps its old z-order when shown again. It can end up behind the report or other windows and without focus.

Calling raise() and activateWindow() directly before showing would do little, because the window is not visible yet and exec() blocks. So I queue both calls with a zero-delay QTimer::singleShot, with the window as the context object. That way they run once the event loop turns, which covers the modal exec() case too, and the call is dropped if the window is destroyed first. A test should check that a hidden-then-reshown window ends up active and on top, for both the dialog path and the non-dialog path.